Icon pages are decoded only at the moment a paint needs them, and always on the calling thread. When a view scrolls or opens a set of icons it has not seen, each new page is decoded synchronously in the paint, which stalls drawing. The picture cache should be able to start decoding pages that are about to be needed ahead of time, off the paint path, so a later paint can reuse the finished image. This prefetching must stay within the cache's existing byte budget and must respect the existing retain and clear behaviour.

Today `PictureCache` holds one cost-bounded cache sized from `maxBytes / 1024`. `Decode` bumps `decodes_` and calls `DecodeIconImage` on the page bytes directly, catching `Error`. `Retain` drops entries whose page id is not live. Nothing runs before the paint asks for a page, so every miss costs a full decode inline.

I'll split the budget: a quarter goes to a separate holder of images decoded ahead, `ahead_`, and the main cache keeps the rest, still at least 1. `Decode` first asks `ahead_` for a finished image by `PageId` and counts these hits in `decodedAhead_`. Only on a miss does it fall back to the inline decode. A new `DecodeAhead` takes the wanted pages plus the dpr. It skips any page whose exact size/dpr key is already cached and any page id already queued in this call. It copies the page bytes into a shared `Bytes` so a worker can own them, and hands the jobs to `ahead_.Queue`. If reading the page throws, that page is skipped, because the paint hits the same failure and shows nothing. I keep prefetched results keyed by page id and not by full key, since scaling still happens in the paint path. `Retain` and a new `Clear` must also prune or cancel `ahead_`, or stale or orphaned work would linger.

The header needs the new members and the `Wanted` type, and `PictureDecoder` needs a look to make sure its take/queue/retain/cancel semantics fit. Tests should pin down several things: a prefetched page is taken once and counted, and a decode miss still works. Duplicates and already-cached pages are not queued. `Retain` and `Clear` discard pending ahead results.